A void receipt currently prints exactly like a valid one: nothing on the paper, the screen preview or the PDF shows that it was cancelled. We still want to print void receipts as records, but each page should carry the word "作废" stamped large across it, the way a clerk would press a stamp. The stamp goes over everything printed on the page and is see-through so the receipt underneath stays readable. It should stay text in a PDF, so searching for the word finds it. It must fit and look right on A4 as well as on half-page and third-page receipt paper.

Right now a prepared page is only its paper size, its orientation, its items and the layout that keeps the objects they point to. RenderPage draws those items and nothing more. The engine has no way to mark a whole page, so a void receipt goes out looking like any other. The receipt loader knows nothing of voidness either. It selects plain tb_ReceiptMain rows.

I could add the mark to every receipt layout as a memo bound to a field. But that means editing each layout. A band-bound object also sits inside one band and can be covered by later bands, rather than lying over the whole page. So I would rather make the stamp a property of the prepared page. The engine takes it through a setter and copies it onto every page that prepare() produces from then on. With append, only the newly added pages get it, and clear() resets it. RenderPage draws it after all items, so the preview, the printer and the PDF all get the same picture from one place. On the receipt side, the Main query gains a Voided column, which a layout can also print, and the stamp is set from it before the parts are prepared.

The drawing has to work on very different paper shapes. I turn the stamp along the page's diagonal, but not steeper than 25 degrees. PDF text extraction treats steeply rotated characters as separate lines, and then a search for the word fails. I measure the bold text once at a probe size, then scale it so that the rotated double frame fills at most 0.8 of whichever dimension limits it. If the result would be under a pixel, I skip the stamp. I draw it as real text in translucent red, at alpha 0.45, instead of as an image. That keeps the word extractable and lets the content underneath show through.

The edge cases are the paper shapes. A4 portrait has a steep diagonal, so the angle hits the clamp. Half A4 and third A4 in landscape are wide and flat, but their diagonals still rise more than 25 degrees, so the angle hits the clamp too and the height is what limits the size. Half A4 portrait sits in between. Each of these needs the stamp to stay large and inside the page.

The test should pin all of this down for those four paper sizes. It builds a page whose only band is nearly filled with a black shape, plus a memo holding Chinese text. It sets the stamp and prepares, then checks for exactly one page carrying the stamp. It writes the PDF and checks that pdftotext -raw finds both the stamp word whole and the text underneath. The test is skipped when pdftotext is missing.

Next, the test renders a copy of the page with its items cleared at 48 dpi and collects the reddish pixels. Their bounding box must span more than 0.7 of one page dimension and more than 0.4 of the other. It must lie at least 2 pixels inside the edges. The average row of the ink in the left half must be lower on the page than in the right half, which shows the stamp rises to the right. Finally, the full page over black must have no pixel with red at 150 or above. That proves the stamp is see-through rather than opaque red. The last two rows are excluded, because the black block is a few pixels shorter than the page.